The query tab splits and pages the user's SQL by its own fixed reading of quotes. The session's sql_mode decides where strings and names actually end. When the two disagree, the tab can page, count, explain or count statements wrongly. The tab should read the text the way the session does, so a query is run and paged as the server sees it.

Today runQuery builds `statement = QueryStatement(currentQuery)` at once and sets countAfterPage from it. executePagedQuery then always sends `applyPagination(currentQuery)`, and statementsRun counts statements without knowing the session's quoting. Only the session knows its sql_mode, so that reading has to come back with the result. I will send the first page of a run as the raw text through a new execution entry that reports the SqlQuoting it used. The tab holds an empty statement until then, with statementRead false and countAfterPage false. Only after that result does readStatement build the statement with that quoting; later pages, counts and applyPagination use it. A single `explainRunning` bool can't tell "first page" from "later page", so I replace it with a Pending state of Run, Page or Explain. onStatementFinished and applyExplainResult take the quoting as a new parameter.

One edge case is the page size changing while the first page is in flight. I will remember runPageSize, and if the statement turns out paged, succeeded, and the size differs, I re-issue the page. Tests should cover these cases:
- a text whose quotes read differently under ANSI_QUOTES or NO_BACKSLASH_ESCAPES pages and counts correctly;
- a page-size change during the first request triggers one re-fetch;
- explain on a multi-statement text reports the refusal without sending anything.